Making channel 1 or 2 the trigger source is written out separately in the source slide handler, the settings loader and the channel hand-over when the other channel is switched off. The external source is also written out twice. These copies can drift apart. All paths should set the trigger source the same way.

Today `Channels::handOverTrigger` repeats the whole sequence inline. It sets the source text, enables `CWButton12`, `Label19` and `Label20`, and shows `CWSlide3`. It restores `TrigSlopeBits` from `TrigSlopeSaved`, clears `ExtTrigBit` and sets `TrigSourceBits`. It then shows one level pointer and colours the "T" cursor. `TriggerSource::selectChannel` and `SettingsFile::applyTriggerChannel` carry near-identical copies, and the TTL steps sit in both `selectExternal` and `applyTrigSource`.

I'll declare free functions next to `TriggerSource`, so `Channels` and `SettingsFile` can call them without holding that object. I'll split the channel work in two: the source state, and the pointer and cursor colouring. The split is needed because the settings loader sets both pointers from `channel == 1` and `channel == 2` and handles the cursor itself, so it can share only the first part.

One thing to check is that `handOverTrigger` currently takes the text from `ch.name` and the colour from `ch.plot`. The shared code uses the literals "CH1"/"CH2" and "PCH1"/"PCH2". I need to confirm those match for both channels, or the hand-over's text or colour changes.

A test should hand over to channel 2 and check the following:
- source text "CH2", bits "01" and `ExtTrigBit` 0
- the saved slope restored
- pointer 2 shown and pointer 1 hidden
- the cursor in channel 2's plot colour

It should also check that selecting external still gives "TTL", bit 1 and header byte 1 set to "0".